Recognising a transfer function in s fails whenever the editor has drawn s smaller, as inside a small fraction or an exponent, or has put it in parentheses as a signed factor of a product. The same formula then reads differently depending only on how it is drawn. A drawn s should count as the bare variable s, just as an undrawn one does.

IsVariableS accepts a node only when it is a kMcVariable named "s" with m_length 3 and no flag bits outside the caller's allowed mask. The size level in bits 6-7 is set by the editor inside a small fraction or an exponent. The parentheses bit 2 is set by layout on a signed factor of a product. Both are part of m_flags, so any s that has been laid out in one of those places is rejected as if it carried a subscript or a sign. Those bits only describe drawing and never change which variable a node names.

I could make every caller add these bits to its allowed mask, but that spreads the same knowledge across call sites and is easy to miss in the next one. So I will name the drawing-only mask once, as 0x00C4, and ignore it inside IsVariableS itself. Sign bits and any other semantic bits still have to pass the caller's allowed mask. A test should build an s with a size level and with the parentheses bit, and check that both are accepted. It should also check that an s with a sign bit outside allowed is still rejected.